The `printOut` call in `runShow` that prints the title and both header lines is wrapped differently from the project's formatter style, so running the formatter leaves this file dirty. The call should be reformatted to match that style, with the output unchanged, so formatting checks pass cleanly.

`runShow` reads the file and prints the calendar title and both header lines, each passed through `visible`. It does this with one `QStringLiteral` template and a three-argument `.arg` call. Right now the template starts on the same line as `printOut(`, and the arguments wrap after `visible(doc.HeaderLine1),`. The formatter's rule instead puts the whole expression on a new line after `printOut(`. When it does that, the `.arg` call with all three `visible` arguments fits on one continuation line. Only the line breaks and indentation are wrong. The content and order of the arguments are fine.

I am only changing whitespace. The format string, the order of the arguments and the per-kind loop after it all stay the same. So no test needs to change, and any existing test that checks the exact text printed by the show command should still pass. The real check is that the formatter, run over this file, finds nothing left to change. Other files may be getting the same reformat, but that does not affect this call.